When saved Wi-Fi passwords were sealed with a key that no longer opens them (settings copied without their key, key deleted, damaged or replaced), start-up only tells the operator to enter them again. The unopened values are then kept, along with the old key's place, indefinitely. Often no usable key can be made in its place, so a password entered meanwhile may be stored in plain text. The operator needs a way to say the old key is gone for good, so every password is sealed with a usable key again.

Today, when sealed passwords do not open at start, the session keeps them in UnopenedPasswords. WriteSettings stores them back as they were unless another password is entered, and leaves their key where it is. That is right while the key might come back, but nothing lets anyone decide it will not. The result is a standing hold on the key's name. Where the key file cannot be used, SecretSealer cannot seal a newly typed password, because that key is kept for the old values. The notice "please enter them again" also misleads, since re-entering does not always settle things. Only the operator knows whether the key is gone for good, so I would not guess automatically. Instead, the start-up notice ends in a question. No is the cautious answer and changes nothing. Yes clears the unopened values, and the next save seals every password with a usable key, making one if none exists; SecretSealer sets aside whatever stands at the key's name and does not delete it.

The question text should also come from here, so the window only shows it as a Yes/No prompt. Its wording differs depending on whether the key file is unusable or usable but wrong. The notice loses "please enter them again", and when the key is usable it gains a line saying the key file does not open them. The WriteSettings comment needs to mention forgetting. The existing tests on the notice text need updating. New tests should cover a deleted key, a 31-byte key, a key made unreadable with chmod 000, and another key in its place. In each case they should check that after forgetting, a save seals every password with a usable key and what stood at the name is set aside.